Today the limit on how much of a salesperson's quota can be given away is checked only in the window, against the adjustable quantity it loaded earlier. If another operator gives some of the same quota in the meantime, a save can still go through and give more than is left: quota minus what the salesperson sold that day. The server should refuse any save that takes a giver's quota below that, whatever form the statements take. Giving exactly what is left, receiving quota, and resending a save that was already applied must still succeed.

Right now the only guard is in Tmain::dxDBGrid2Edited. It compares the grid's footer total with context_.AdjustableQuantity and shows "超过访销员的限量" when the total is higher. That number is a snapshot taken when the product was clicked. executeCommand applies whatever block arrives, so a second window, or anything else that sends statements, can take the quota below what the salesperson has sold. The check has to move to where every save passes through: inside the transaction that applies the block, after the block holds the locks on the lines it updates. There, refuseOverGiving can sum what the block does to each salesperson, product and day, and compare any decrease with adjustableQuantity(quota, sold). The quota is counted over every document of that document's day, and the sales are counted for that same day, which matches how m_qadj computes it.

Checking in the window again just before sending would only shorten the race, not remove it. A database constraint cannot see the sales table for the day. So I want one server-side function, with its own exception. OverLimit derives from ServerError and carries the window's text, so a refusal is told apart from a DatabaseError. The COM guard maps OverLimit to its own HRESULT, and the window shows its usual box and reloads the giver and detail rows so that the new limit is what it checks next.

This test in the Statements suite covers the cases that are easy to get wrong. For 0012 / 10000001 on 12-08 there are 20 in D1, and 5 + 3 were sold that day, so 12 are left to give. D3's 50 and the 100 sold on 12-07 belong to another day and must not count. Giving 12.01 is refused, and so is a lone UPDATE of 13. So are an increment of -13 and that same -13 split into -7 and -6 across two statements, which proves decreases are summed across statements rather than checked one at a time. Each refusal must leave both quotas as they were and carry kOverLimitText. Giving exactly 12 must pass despite binary rounding, and after that even 0.01 more is refused. Resending the applied save with the same SaveContext must return 0, so the replay check has to come before the limit check. Receiving on 0012 for 10000002 in D2, where it is oversold (8 held, 12 sold), must still apply both statements, because raising a line is never refused. The test needs the save_request header for SaveContext.